Generating the wave tables costs more than it should. Several wave ids use exactly the same recipe, yet each one builds and keeps its own copy of the same table. The smoothing step also does extra work per pass. We want ids whose recipes are identical to build their table once and share it. We also want smoothing to run faster. Every table a caller receives must stay exactly as it is now, bit for bit, and so must the size reported with it. Callers cache these pointers and compare output, so any drift would show up downstream.

Right now `WaveTable` maps the id through `servedId`, takes the size from `WaveRecipe(Id).Size`, and then uses that id's own slot in `TWaveRegistry`. Two ids with the same recipe therefore each take the lock, generate, and publish separate but identical arrays. I plan to compute an owner for every id once, in the registry's constructor. The owner is the lowest id whose recipe matches, compared on `Size`, `Fill`, `SmoothPasses` and `Finish`. The search always stops, at the latest when it reaches the id itself. `WaveTable` keeps reading the size from the served id and only switches to the owner's slot for the lookup and the generation. That way the acquire/publish logic is unchanged, and shared ids get the same pointer. One thing I still need to check is whether a recipe has any other field that affects the output. If it does, that field has to be part of the comparison, or two different waves would wrongly share a table. Comparing `Fill` by equality only works if it is a plain function pointer or something similar; I'll confirm that too.

In `SmoothWave`, each pass calls a lambda per neighbouring pair. That reads and writes both entries through references, so every interior entry is loaded and stored twice. I can keep the running left value in a register instead. Each step then reads `Table[i+1]` once, writes the finished `Table[i]`, and carries the updated right value forward. The wrap-around pair reads `Table[0]`, which is already updated from the first step, just as the sequential blend did. The arithmetic expressions and their order stay the same, so the results should be bit-identical. The early return for `N < 2` remains, and `N == 2` still works because the loop runs once before the wrap.

Tests should check three things. Ids with equal recipes should return the same pointer and the correct size. Ids with different recipes should return distinct tables. Smoothed output should exactly match a reference built with the old pairwise blend, for `N` of 2, 3 and a typical size, over several passes.